The null presenter copies every frame into its own buffer on each present, so every present in tests pays for a full row-by-row copy. We want it to keep reading the frame where the surface holds it and copy only when that memory is about to change or be freed before the next frame. The frame it reports must still be exactly what was shown.

Right now NullPresenter::Present works out the row size from width and bit count, resizes mLastPixels, memcpys each row from theFrame.mPixels at theFrame.mPitch, and then points mLastFrame at the packed copy with a pitch of aRowBytes. I want Present to only store the frame and bump mPresentCount. The copy moves into a PixelsChanging override. That override returns early when the pointer is null, when it does not match mLastFrame.mPixels, or when OwnsLastFrame says the copy is already made. Otherwise it copies the rows exactly as Present does now and repoints the frame at the copy.

The early exits matter. A surface notifying about other memory must not trigger a copy. A second notice after the copy must not copy again, because by then mLastFrame.mPixels points into mLastPixels. I rely on the base class contract and on the callers elsewhere: the lock, blt, flip, release and device-target paths call PixelsChanging before they touch the memory. Those callers probably need a careful look.

A test should pin down these points. Right after a present, OwnsLastFrame is false and pixels read back correctly. After a lock, an off-thread blt or a release, the present count is unchanged, OwnsLastFrame is true, the old pixels are still reported, and the pitch is the packed 16.